Every field accessor on a table currently accepts any raw record buffer. Nothing stops code from reading or writing a field of one table inside a record that belongs to another, for example an old ING_NUT2 field applied to a new I_N record during conversion. Such a mix-up compiles and quietly corrupts bytes at the wrong offsets. I want every field read and write to say which table's record it works on, so that pairing a field with another table's record fails to build. The conversion steps, which move data between old and new layouts, need this most.

Today the conversion steps call setters directly on raw bytes. Examples are tables::FOR::BASE.set(to.record(), 0) and tables::ING::MATSECA.set(to.record(), 100), and ASSIGNRECORD3 reads tables::old::ING_NUT2::VALOR from from.record() and writes tables::I_N::VALOR2 into to.record(). The field constant carries its own offset and width. The buffer carries no table identity, so the only thing keeping these calls right is the author's care. A runtime check on buffer size would catch some mistakes, but not two tables whose records happen to be the same size. So I want fields to accept only a per-table view of the bytes, obtained through each table namespace's record(...) function. That makes the pairing a compile-time matter.

The view does not own the bytes. The layout test builds a const view over a RecordBytes buffer, writes MATSECA through it, and then checks the buffer's bytes at offsets 34 to 36. Writes through the view must therefore land in the underlying buffer, and constness of the view must not block setting. In the conversion functions, each call site wraps the buffer in the view of the table the field belongs to. ASSIGNRECORD3 is the interesting case: the source must be viewed as the old ING_NUT2 record and the target as I_N. I use short namespace aliases there and in convert1 and convert2 (L2, L3) so the lines stay readable.

Every other user of field accessors has to switch too: the carry-over tests, the layout tests, and the matrix test helpers that build nutrient, ingredient and value tuples. The tests should still pin down the same behaviour. The formulas chain ends with FECHA, CONSUMO and BASE at zero, every ingredient gets MATSECA 100, and VALOR2 equals VALOR. Ideally there is also a check that a field paired with the wrong table's record does not compile.